The assembler's code pass hands its output to the linker, the simulator, ombrixc and the IDE only as a text tree: each statement is a line key mapped to hex plus an encoded reference suffix, and every consumer re-parses that. Data addresses and jump targets are recovered by picking "a" and "z" entries out of strings. I want the code pass to produce the assembled program as typed data instead. Each statement should carry its source line, its bytes, any address the linker must fill, and any jump target. Consumers should read structure, not re-parse text.

Today `AssembleStatement` logs `Encoding.Reference` when it is non-empty. Unless its second character is 'z', it also advances `CodePosition` by 4 plus `State.Shift`. The 'z' case is a jump displacement, already in the bytes. Anything else is an address the linker writes later, or a displacement a simulation pass counts without writing it. `StoreCodeEntry` then compares the layout against the previous pass. Afterwards it always resets `Target` and adds the pair of line key and `Hex + Reference`. So the only record of a statement is that string, and the linker's loading code has to parse it back: it reads hex from the value, the symbol from "a", and the target statement from "z". Peeking at `Reference[1]` to decide the size is also fragile, because it depends on the exact format of the suffix.

I'll decide the extra four bytes from `Encoding.AddressSymbol` being non-empty rather than from the reference text. The size logic then rests on the same field that produces the address slot. `StoreCodeEntry` keeps its pass comparison, but only the simulation passes keep writing into `Target`. I'm leaving those alone because label and size carry-over between passes probably still works on those trees. The code pass instead builds an entry and adds it to `Result.Program`. The line key comes from `CurrentLineKey` and the numeric line from `CurrentLine`, so the explicit line-key parameter goes away. The signature takes the whole `TEncoding` because the entry needs more than the reference string.

The entry's bytes are the hex decoded. If there is an address symbol, the address field's `Offset` is the byte count before I append four zero bytes. That keeps the entry's size equal to what `CodePosition` advanced by, and it matches `TAddressField`'s description of the bytes holding 0 until the linker writes them. I don't add `State.Shift` to the appended bytes. Whether a non-zero shift can coincide with an address symbol still needs a look. A jump label becomes a `TJumpTarget`, with the statement index converted through `TAssembledProgram::StatementIndex` and the short flag taken from the layout. The header needs the new declarations and `CurrentLine` has to be kept in step. `BuildProgramImage` and `StatementAt` move to reading `Program.Code()`. The code tree people see should probably then be rendered from the program.

A test should assemble a statement that references a data name. It should check that the entry ends in four zero bytes, that the address offset equals the size without them, and that the position advance matches. It should also check a jump, with its label, statement index and short flag, and check that a simulation pass still fills the tree.